The pane-decoding benchmark starts the camera simulator with four network cameras that encode 1080p H.264 live while the benchmark runs. That encoding takes most of a core away from the process being measured and skews its CPU-per-picture figures. The cameras should serve their streams at almost no CPU cost, so that the medians and ratios reflect the panes' decoding alone.

Today the benchmark launches camsim with `--net`, `--net-size 1920x1080` and nothing else, so each of the four cameras generates and encodes its pictures as they are sent. The encoding is already outside the measured process, so it is not counted. But four live 1080p encoders still compete for the same cores, and that distorts the CPU time per decoded picture and the comparison against the bare-decoding anchors. A real camera encodes on its own hardware, so the simulator should not be eating host CPU during a round.

The simulator is getting a `--net-replay N` option that takes 1..600 pictures. With it, each camera encodes a loop once at startup and replays it, and the loop is rounded to whole seconds starting on a key frame. I'll pass 50, which at the default 25 fps is two seconds. Parameter changes do not show in a replayed loop. That is fine here, because the benchmark only decodes and paints; it still needs a look to confirm nothing in the benchmark toggles mirror or brightness. Startup takes longer while the cameras encode, but the existing wait for the "ready" line should cover it. I'll update the header comment to say the streams are replayed. The replay behaviour itself is tested on the simulator side.